The background writer thread and the main loop share state under one process-wide lock, and the POSIX wake-up goes through a mutex and condition variable. The writer runs only when the loop leaves the core free. If it is descheduled while holding either lock, the loop stalls, and the loop must not wait. A try-lock only moves the problem: the loop then cannot tell whether the writer is done. I want the loop never to block on the writer, whether it is handing over a job, taking a result or waking the thread. Nothing else should change.

Today, on POSIX, wake_up takes g_wake_lock, sets g_woken, signals g_wake_condition and unlocks. wait_for_wake_up waits on the condition until g_woken is set, then clears it. If the writer holds g_wake_lock and is off its core, the loop's wake_up waits for it. The shared lock, g_shared_lock, has the same problem; try_lock_shared exists only to work around it. On Windows, wake_up is already SetEvent on an auto-reset event, so it takes no lock.

The fix removes the shared lock entirely: lock_shared, try_lock_shared and unlock_shared go away on both platforms. The writer and the loop hand data over with atomics instead. The loop fills in the job and raises has_job; the writer fills in the result and raises done, with acquire and release ordering. For the wake-up I use a POSIX semaphore in place of the condition variable, because sem_post takes no lock the waiter could hold. g_wake is initialised lazily in start_thread, before any other thread exists, the same way the Windows event is created there. The g_wake_made flag keeps it from being initialised twice. If sem_init fails, start_thread returns false.

A semaphore counts, but the event it stands in for does not. So after a successful sem_wait I drain it with sem_trywait, and any wake-ups posted in the meantime collapse into one, as with an auto-reset event. sem_wait can return on EINTR, so I retry in that case. The header comment and hosts.cpp need updating to describe the atomic hand-over. A test should pin down three things. A wake_up before wait_for_wake_up makes it return at once. Several wake_ups cause a single return. The loop's handover and result pickup finish even while the writer is descheduled.